Several C++ sources are wrapped at a narrower width than the project's formatter uses, so running the formatter rewrites them and produces unrelated noise in later changes. The call that builds the device display in `deviceDisplayOf`, along with signatures and expressions elsewhere, should be laid out to match the formatter's current output so the tree stays format-clean.

In `deviceDisplayOf`, the `DeviceDisplay::build` call is broken with a hanging indent right after the open parenthesis, and each optional argument after the first sits on its own line. The formatter now allows longer lines and prefers to break after the `=` and align the arguments under the open parenthesis. Several other files show the same mismatch: the declaration and definition of `build`, `Router::Context::make`, `detail`, the `TooLarge` return in `encode`, a string constant, and the matching test expectation. I am fixing all of them in one pass so nothing reformats again later.

This is layout only. The argument order stays the same: state, muted, label, event time, session count, running rows, finished runs, now. So do the ternaries on `focus` and the later assignments to `runningCount` and `live`. The one risk is a moved comma or parenthesis shifting an argument, so the existing test comparing `deviceDisplayOf` against an explicitly built `DeviceDisplay` should still pass. Running the formatter in check mode should then report no differences.